Starting a new recording session blocks until every unfinished store left by earlier crashed runs has been recovered. A large orphan therefore delays the start of recording. Recovery should run in the background while the session records, and a session should not be torn down while recovery is still running.

Today the application-name constructor of TZKSSession calls RecoverOrphans before CreateStore. RecoverOrphans calls ZKRecovery::RecoverOrphans on SupportSessionDir() synchronously, so recording cannot begin until every orphan is rewritten. I'll make the call after CreateStore and the first step. That way this session's own store is already locked, and recovery can't mistake it for an orphan. I'll resolve the folder on the calling thread and return early with a log message if that throws. I'll call ZKRegisterSessionClasses up front, probably so the worker doesn't race on class registration. The work itself goes to std::async, capturing the folder and the application name by value, with its own try/catch so a failure is only logged. The future is kept in a member.

The destructor must wait on that future before it finalises the store, so I'm adding a public WaitForOrphanRecovery that checks valid() and waits. Callers, and especially tests, can use it too before they inspect the folder. The other constructors never start recovery, so the future stays invalid and the wait does nothing. A test should start a session over a folder that holds an orphan, call WaitForOrphanRecovery, and check that the orphan is recovered while the live store is left alone.